While a run started from the process window is working, the window still lets the user start a second run, press the compile button, or move the minimum occurrence and co-occurrence sliders. That can race with the run in progress or make its results inconsistent. These controls should be locked for the duration of the run.

The test drives a full run through window.run() after setting the term sliders and checking the matrix box, then compares the result with the batch tool. Nothing checks the window's state during the run. From the reported behaviour, goButton, compileButton and the MinOccurrences and MinCooccurrences sliders probably stay enabled throughout. The fix is to disable them when run() begins and restore them when it ends, on every exit path, including early returns and errors. I am locking only those four controls. Blocking the whole window would also freeze the progress display. Whether MaxTerms, MinTerms and the matrix box need the same treatment still needs a look.

To test it, I hook the runProgress() TProgres statusChanged signal, which fires mid-run. In the handler I assert that each of the four widgets is disabled and count the calls. The count guards against a test that passes only because the signal never fired.